The rule for what counts as a number character (a digit or a point) is written out in more than one place. The encoder has its own private helper for it, and the postfix converter checks the same characters inline when it decides whether the text ends in a number. If the rule ever changes, these copies can drift apart, and the encoder and converter would then disagree about where numbers end. I want one shared definition that both use. I also want the touched code reformatted to the project's usual line width and one-statement-per-line style, with no change in behaviour.

Right now the encoder file defines a local isNumberChar that accepts '0' through '9' and '.', and terminateNumbers uses it twice. It uses it once to find where a number starts, skipping the "10" inside "log10". It uses it again to walk to the end of the number before inserting the terminating blank. Separately, RPN works out endsInNumber with an inline expression that tests the same digit-or-point condition on text[length - 1], and bumps length by one when it is true. These two checks must agree. The encoder puts a blank after every number, and RPN treats a trailing number as needing one extra position. Keeping two spellings of the rule invites drift.

I'll put a constexpr isNumberCharacter next to parameterCode in the shared header that both files already rely on. It goes beside trimmedLength, which RPN uses, so it can be reached from both sides. Then I'll drop the encoder's private helper and RPN's temporary boolean. RPN's condition becomes "length > 0 and isNumberCharacter of the last character", which is exactly the old test with the same short-circuit guard. The evaluator's isNumber and isDigit could also be folded in. But isNumber counts digits and points separately to enforce at most one point, so it needs more than a single character class, and I'll leave it alone. Renaming to isNumberCharacter rather than keeping isNumberChar avoids any clash with the old static-scope name during the move.

Alongside this, the formatting is being normalised across these files. Short functions get expanded bodies, loop and if bodies go on their own lines, and long signatures such as RPN's declaration and definition wrap. The kNameCodes table goes to one entry per line. Its order must stay exactly as it is, because the comment says longer names must be matched before the shorter names they contain. The evaluator's operatorOf switch becomes a lookup over a small table. It keeps the same 26 character-to-op pairs and still returns UnknownCharacter for anything else, and that file needs an include of array for it.

Tests should pin down that behaviour is unchanged. ENCODE output for inputs with numbers like "1.5", ".5" and "5.", with "log10", and with an exponent written as "2e3" should match what it gave before. RPN's completion and postfix for text ending in a digit or a point should match too, as should operatorOf's mapping for every listed token plus an unknown one.